The timer driver wakes on Qt's event loop at least every 90 ms even when the game is just waiting for the player and no timer would do anything. An idle game therefore keeps costing CPU and battery for nothing. Each of those wakes also makes the view check for changes, unless the app wraps every timer's handler to notice real ticks. I want the driver to sleep until a tick that actually acts is due, and not wake at all when none is. Timers must still keep their beat and never fire in a burst. The view should be asked to look for changes only after a wake in which a tick ran.

Today planNext sleeps for WaitMs(TimeToNextTick, Paused). That caps every sleep at MaxWaitMs, and it returns MaxWaitMs even when no timer is enabled. The cap exists because ClampedStep cuts any measured gap to MaxStepMs. A test asserts MaxWaitMs < MaxStepMs so that a planned sleep is never cut short. So the short wake is forced by the clamp. If I simply lengthened the sleep, a 1200 ms wake would advance the clock by only 100 ms and the timers would drift. Also, afterStep runs after every step, so main has to wrap Timer1..TimerAD's OnTimer just to learn whether anything ticked.

The fix is to tie the clamp to the plan rather than to a fixed cap. The driver remembers planned_, the wait it set, measured from the clock's last restart. ClampedStep(elapsed, planned) then allows up to planned + MaxStepMs. A wake that is on time counts in full, and a late one (a suspended machine) is still cut, so nothing bursts. When no wake was planned (NoWake), no acting tick was due in that gap, so the gap counts in full and the timers keep their phase. A negative gap still counts as none. WaitMs returns NoWake when nothing acts and the scheduler isn't paused, and planNext stops wake_ in that case. It sleeps the full time to the next acting tick, clamped to int range. While paused it still polls at PollMs even with no tick pending. The default plannedMs = 0 keeps the old single-argument behaviour.

The sleep has to use the scheduler's time to the next tick that acts on its timer's tag. The tag matters: a timer whose handler sees nothing to do shouldn't keep the loop awake. I'm relying on TimeToNextActingTick for that. Because a tag change can make a tick act again, timingChanging must also run when a tag changes, and the header comment should say so. After catching up there, planned_ shrinks by the caught amount (floored at 0) so that it stays relative to the restarted clock. Advance should return how many ticks ran, and step calls afterStep only when that count is positive. main then drops markTicks and passes view.ShowChanges directly. TimerAD_Timer reads its tag through .str(), which suggests the tag is no longer a plain string. A PlannedWaitMs accessor exposes the planned wait for tests.

The tests should pin down the new ClampedStep table: an overrun clamps to planned + MaxStepMs, a NoWake hour counts in full, and a negative gap with NoWake gives 0. For WaitMs: long waits are returned unchanged, nothing due gives NoWake, and paused gives PollMs even with nothing due. On the loop, there should be no wake while nothing acts, and afterStep should run only after wakes with ticks.